The PSK window's "Center radio" command and two of its control paths have no tests. Center radio should do nothing when no radio is running. With a radio running, it should retune the radio so the received signal lands on the configured central audio frequency, and move every channel and marker by the same offset. When keying is set to the CW interface, transmit should hold the keyer's manual key down and release it only once the engine has really stopped. Clicking the level meter should set the squelch threshold. These behaviours need tests so they cannot break unnoticed.

The PSK window test fixture already starts the station and opens a TPSK31Window, and it has a test that the window runs on the system sound card. Nothing covers CenterRadio, keying through the CW keyer, or clicking the meter to set squelch. I want tests that drive each of these through the real window and check the state the user sees.

For Center radio I need a radio that answers CAT commands. The test helpers provide a PtyPair and an AsciiRadio peer that speaks the semicolon CAT protocol. I can set the radio type to "ASCII Semicolon CAT" on COM port 2 and point that port at the pty through a PortMap I save after start(). The radio is probably opened later, when it is started, so saving the map at that point is probably early enough. MaxTries of 1 keeps a failure quick. I set AFC to 0 so nothing moves the tones during the check, CenterFreq to 1500, and ReopenFreqWindow to false. I call CenterRadio once before the radio is running and expect the peer's VFO A to stay at 14250000. Then I start the radio with the StartRadio1 action if it isn't running already. I tune the main channel to 1700, set marker 1, put channel 2 at 1900, and trigger the CenterRadio1 action. The radio should move 200 Hz up to 14250200. The receive frequency and marker 0 should both read 1500, and channel 2 should shift down by the same amount to 1700. The CAT round trip is asynchronous, so the VFO check waits instead of asserting at once. At the end I stop the radio so the next test gets a clean station.

For keying, KEYING 2 selects the CW interface. SetTx(true) should put the keyer's sender into manual key-down. After SetTx(false), the key should not come up immediately. It should come up only after the engine reports that transmission has ended. So I first wait for Transmitting() to go false and then wait for the manual key to be released. The order matters, because releasing too early would cut off the tail of the PSK signal.

For squelch, I find the PskMeter child and check that it is at least 20 pixels tall, so that a quarter of its height means something. I click a quarter of the way down from the top and expect ThreshHold to come out near 75, within 1 to allow for pixel rounding. The displays' threshold should match the stored config, so what is drawn and what is saved cannot disagree.

Separately, the spectrum paint builds a new QPolygon on every frame. I'll keep one polygon as a member and resize it only when the width changes. That removes an allocation on every repaint without changing what is drawn.